On Windows, where our Qt has no ICU, GBK and GB18030 text cannot be read at all. A CSV or HTML file that declares gbk, gb2312 or gb18030 is refused with the "declared encoding cannot be recognised" error. An undeclared file that is not valid UTF-8 cannot fall back to GBK either. Chinese users meet these files all the time, often exported from older systems, so this blocks ordinary imports. Such files should decode on Windows as they do on other platforms. Tests that need encodings this Qt truly cannot provide, such as Big5, should be skipped there rather than fail.

Today every GBK-family name is mapped to `LegacyEncoding`, and everything goes through `QStringDecoder`. `DetectEncoding` throws a `WorkbookError` whenever `QStringDecoder(encoding.name)` is invalid. `DecodeHead` tries UTF-8 first, then builds a `QStringDecoder(LegacyEncoding)`. Qt implements GB18030 only through ICU, and the Windows build's Qt has none. So a declared GBK file is rejected outright, and the fallback in `DecodeHead` has no working decoder behind it. `Decode` would build the same invalid decoder.

Windows itself has GB18030 as code page 54936, and the project already has a code page layer in `support/CodePage.h`. I use that layer when Qt cannot do the job. I decide by asking at runtime whether Qt's decoder is valid, not by testing the platform at compile time. That way a Windows Qt built with ICU keeps the Qt path, and only a build without a usable decoder takes the other route. Bundling a GB18030 table or pulling in ICU would be far heavier than calling the system converter. In `DetectEncoding`, the validity check must not reject `LegacyEncoding` itself. It still rejects other unknown names, because only GB18030 has this fallback. Big5 and friends remain unreadable on this Qt, and that is acceptable.

The hard part is streaming. `Decode` hands text to `consume` block by block, and the Qt decoder carries state across blocks. The code page call is stateless, so a block cut inside a two- or four-byte character would corrupt both halves. GB18030 lead bytes are 0x81 and above. Trail bytes are 0x40 and above, or the digits 0x30–0x39 in four-byte sequences. So any byte below 0x30 always stands alone. I cut each block, except the last one, just after its final such byte. If a block has no byte below 0x30, I keep it whole and accept a possible split. The cut never returns zero, so every pass makes progress and the loop cannot stall. Newlines and commas are below 0x30, so real CSV and HTML blocks almost always have a clean cut point. I must also skip the byte order mark before splitting, as the Qt path does.

`DecodeHead` decodes only the start of a file, which may end inside a character. With Qt I detect "not GB18030" through `hasError()`. The code page layer gives no such signal, so I take a U+FFFD in the result as the sign of bad input, after trimming the head to the same boundary. That has two edges. Text that really contains U+FFFD would be rejected. A head with no byte below 0x30 is decoded untrimmed and could end in a spurious replacement. Both seem rare enough for a head that is only used to sniff the encoding.

Elsewhere, the tests assume Qt decodes everything. The "GB18030 beyond GBK" row needs real four-byte support, so it should run only when a platform helper in the tests says GB18030 is available. The declared-Big5 HTML row, and the `web_system_2003.xls` sample declared GB2312, should run only when `QStringDecoder` accepts those names. That sample probably goes through a reader that does not use this file's decoding. The plain GBK and "declared GB2312, written in GBK" rows should keep passing everywhere, now through the code page path on Windows.

A test should also pin down the block seam. A GBK file longer than one block, with multi-byte characters straddling the boundary, must decode the same as it does through Qt. Undeclared GBK found only far into the file should still be detected.